When a script starts an in-memory search, it usually passes bound methods of the object that owns the connection as the event callables. That makes a reference cycle that Python's garbage collector cannot see. If the script drops the object, the connection is never collected or closed, and its searches stay alive.

Python's collector should see these references, break the cycle and close the connection. Two related problems should also be fixed. An advance should stop waiting as soon as a callable has raised. Cancelling a search from a thread other than the connection's own should be refused like every other operation.

Today each search keeps a `SearchState` that owns four `const bp::object` callables and may hold a kept error (type, value, traceback). The sink reaches that state through a `weak_ptr`, drops events for a search that is gone or silenced, and catches a callable's exception with `keep_raised`. The connection object is a plain Boost.Python instance, and those instances traverse nothing. So a cycle that runs from the connection, through the search table, to a bound method and back to the owner is invisible to the collector. Once the script lets go, nothing frees it.

I want the connection's Python type to report these objects and to be able to break the cycle. In this file I add `traverse` on `SearchState`, which visits the four callables and the three parts of the kept error. I also add `visit_search_objects`, which walks `search_requests()` and stops visiting at the first non-zero visit result. The error has to be visited too, because a traceback can hold frames that refer back to the owner. For this to compile, `search_requests()` needs a const overload on the connection.

Breaking the cycle means letting go of the objects. Weak references to the callables are not an option, because a script often passes a lambda that only the search keeps alive. Leaving the release to the holder's destructor is also wrong, because that runs too late, when the object may be half gone and Python code should not run. So `drop_python_objects` silences the search, replaces the callables with None and takes the error. The callables become non-const for this.

The order inside that drop matters. I copy the old callables into a local array before resetting the fields, and take the error into a local. The decrefs, and any finaliser they run, then happen only after the state is already consistent and silent. For the same reason, `drop_search_objects` first collects the `shared_ptr`s of every state into a vector and only then drops them. A finaliser may cancel searches or start new ones, and that must not mutate the table under `for_each`. The connection side calls this both from the collector's clear and when the object is finalised. A search started during disconnect is refused by the closed tables, which I need to keep in mind but not handle here.

Two smaller fixes belong with this. First, once a callable has raised, the advance keeps waiting for more events, although nothing further can reach a callable and the error is already kept. The sink now records `stop_ = state->raised()` after each delivery and reports it through a `stop_waiting` override, so the wait ends at once. Second, `search_in_memory_cancel` reaches no server, so it skips the thread check that every server call gets. It now calls `connection.require_owner_thread()` first, to match what the connection documents for cancels.

Tests should pin down the following:
- An object that owns a connection and passes its own bound methods as callables is collected after `del` and `gc.collect()`, and its connection ends up closed.
- A callable that raises makes the advance return promptly with that error, with no further callables invoked.
- A cancel from another thread raises the wrong-thread error.
- A finaliser released during the drop that starts or cancels a search does not corrupt the table.
- A search's callables are None after the drop.